An info window opened from another window should appear centred over that window, but today it lands off-centre. It is positioned from the size it has at the moment it is shown, and only afterwards does it take the fixed size its layout gives it. The result is most visible on windows whose final size differs a lot from that early size. Other windows opened over a parent should get the same centring, and the same "sizable window gets its border back" behaviour, without copying the code.

Right now `Info_window::showEvent` takes `frameGeometry()`, moves its centre onto the active window's frame centre, and moves the window there. At that point the window service has not yet applied the fixed size from the window's layout; it does that once the window is on screen. So the geometry I centre is the wrong size, and the real window ends up offset by half the size difference. I can't use the final size because it doesn't exist yet. I do know the size the layout will give it, though: `Widget_twips_width` and `Widget_twips_height` give it in twips. I can convert that to pixels with `Twips_to_pixels` using `Screen_twips_per_pixel_x()` and centre a rectangle of that size over the opener's frame. I use the x factor for both axes, which probably assumes square pixels.

I also want other windows to reuse this, so I'm pulling it out of the member function. There will be a free function that centres a widget over a given one, a wrapper that picks the active window as the opener and skips the case where there is none or it is the window itself, and a free version of the deferred resize-unlock. That one still waits a zero-delay timer so it runs after the service pins the size. It takes the window as the timer's context object, so the lambda won't fire if the window is destroyed first. The header gets declarations and the explanatory comments that currently sit inline.

A test should open an info window from a known opener and check that their centres agree within a pixel or so once it is fully shown. It should also check that a non-fixed-border window can afterwards be resized beyond its layout size.